The parameterised table of ride-stretch cases is hard to read and hard to extend. Each case spreads over five or six lines: the formatter puts the indices and expected figures each on their own line, and the out-of-order count is an optional trailing field that is easy to forget. The last assertion in the test is also weak. It only checks that the point found halfway along the stretch is not past its last index. I want each case to read as one compact row, with every field given. I also want the test to check properly where distance lookup lands near the stretch's end and beyond the ride.

Today each case in `INSTANTIATE_TEST_SUITE_P` is a braced `StretchCase`. Its fields come in the order description, points, first, last, expected, and then an `outOfOrder` that defaults to 0. Because the points list comes second and is long, the formatter breaks the whole aggregate apart. `first` and `last` end up alone on their own lines, and the one case that sets `outOfOrder` hides a bare `1` at the bottom. Reading a row means counting lines to know which number is which.

I will reorder the struct so the short scalars come first: description, first, last, outOfOrder, expected. The point vector goes last, so when a row wraps it is only the trailing list that wraps. I will also build rows through a small free function instead of braces. A call like that keeps its leading arguments packed on one line, while a braced aggregate tends to get one element per line, which is the thing I want to avoid. A short comment will say this so nobody "simplifies" it back. Designated initializers would also label the fields. But they make every row longer, and depending on the standard in use they may not be available, so I prefer the positional function.

With points as the last parameter, `outOfOrder` can no longer have a default, because defaults must trail. I will make it an explicit argument in every row. That is a gain in itself: each case now states how many backwards times it expects, instead of the 0 being implicit. The function takes the vector by value and moves it into the struct, so I need `<utility>` for `std::move`.

The final check is the weaker part. It asks `pointAtDistance` for the midpoint of the stretch and only asserts the index is at most `c.last`, which almost any answer passes. I will pin behaviour at the end of the stretch instead. I take `end = ride.distance(c.last)`, look up the point at `end - 0.5`, and require that point's distance to equal `end`. All distances in the table are whole numbers, so half a unit below the end falls strictly between the previous distinct distance and `end`. The lookup should then land on the first point at or beyond that distance, which sits at `end`. I will also ask for a distance far past the ride, `end + 1e9`, and require `ride.size() - 1`, so lookups beyond the track clamp to the last point.

Some cases need checking against these expectations. In "indices past the end" the indices 7 and 9 exceed the two points, so `distance(c.last)` probably clamps to the last point's distance of 5, and 4.5 should resolve there. In the "no elevation / no distance" case, point 2 has no distance and should inherit the previous one, so `end` is probably 5, reached first at point 1. The equality is on distances rather than indices, so repeated or inherited distances do not matter. For the stretch that starts at distance 0 with `last` at 1, `end - 0.5` is 0.5, still inside the ride. I should confirm that `pointAtDistance` really returns the first point at or past the distance rather than the last one before it. If not, these assertions encode the wrong contract.

The per-case expectations in the rows keep their values, only the argument order changes. So the figures, out-of-order counts and points carry over unchanged and stay the regression check for the stretch rules. `PrintTo` still prints only the description, so it needs no change.